The check that refuses a hub update which would overwrite another component's image does not judge the landing place the way the update actually writes. It skips the check based on the item's mode alone. It uses a rough bank list for the older road that misses bank-code choices and host-bridge banks. It never reads a Power Delivery controller's place for a valid image. It can take a place as free after a single misread. The check should land exactly where the update will write and only call a place free on reads that agree, so no other component's firmware gets erased.

Right now GuardOtherImages and MayWriteWhereOthersKeep both start with MayReach. It is a guess from the mode alone: the component's bank A, bank B where the hub is dual-bank (bank A only in mode 8), and on series 3 the place behind the hub's image. When that guess meets no kept place, the guard returns kOk without loading the file. Only after that does ReachOf run, and its older-road part, OlderReach, pushes hub banks A and B plus a fixed 0x8000 host-bridge region. None of that matches what the older road's writers really take. They work from a bank code the hub answers, whose high nibble (0x10, 0x20, 0x40) names host-bridge banks. A 24 KB image's code can copy the running bank 0 into bank 1 first, and kind 11's XROM code picks its own banks. So the shortcut can wave through a write that lands on a kept place, and the full reach can be wrong as well.

The root cause is that the guard keeps its own model of the write, apart from the code that writes. I am going to derive the reach from the same plan the update follows. On the newer path I will split the planning out of BuildSteps into PlanSteps with an askHub flag. BuildSteps calls it with the hub asked, in ISP mode. ReachOf calls it without asking and, for mode 0, covers every bank the choice may give. On the older road I will factor the writers' bank selection into small static helpers: OlderModes, ImageBanksOf, SpiBanksOf, XromBanksOf, HostBanksOf, SpiCodes, XromCodes, HubBankAddress and HostBankAddress. Both OlderReach and the writers can then use one source. For every code or mode the hub may answer, OlderReach takes the union of the banks. I considered patching MayReach to be more generous, but that would still be a second model that drifts, so I am dropping it. The guard will run ReachOf first and only return early when nothing is met. A file the update refuses has to fail in ReachOf with the same refusal.

Reads are the second weakness. One misread of erased-looking bytes can make a kept place look free. The update path already rereads an invalid-looking bank until two reads agree, up to kBankReads. I will move that rule into PlaceReads.h as a ReadRule and pass it into ReadImageVersionAt, so the guard and the update read the same way. A place whose reads never agree is refused. Controller places currently go only through GuardControllerPlace, the bridge's answer. They should also be read for a valid controller image, checked by signature and checksum through ReadControllerVersionAt. That means GuardKeptImages gets the whole met list, and GuardPlace handles one place in the owner's format.

Entering ISP mode for these reads can stall or have a request swallowed. EnterIspModeForReads will try up to kGuardEntryTries times. After the last failure it sends the hub back to its firmware and the line names the write. GuardKeptImages leaves ISP mode whatever it found.

Some edges need care. Slave modes still skip the guard. A kind 11 file without a tail adds no host banks. Mode 1 where HostTailBehindHub holds puts the host image in bank 1 behind the hub's image, not in the host bridge's own banks 2 and 3. ReachOf and WriteReach become public so the reach can be inspected directly. kNoOtherPlace and ElsewhereFor carry the advice text for each component.

Tests should pin several things. For kinds 7 and 9 in mode 0, the reach includes bank 1 when a code copies first. For kind 11 with a tail, every host bank any nibble names is included. The newer path's reach must equal the steps BuildSteps would write. Misreads that disagree must refuse instead of clearing. A controller place holding a valid image is refused even when the bridge allows it. A failed ISP entry is tried three times, and after the last the hub is returned to its firmware.